Importing large files is slow at the reading step. Every importer (sitemaps, edge lists, GraphML, local sites) pulls the whole file into a string one character at a time through stream iterators, and the string grows by repeated reallocation. On big inputs this costs a lot of time before any parsing starts. I want all importers to read a whole file in one fast, shared way. It should size the text up front when the file's length is known, and still work on inputs that cannot report their length, such as pipes. The imported results must stay exactly the same.

Today the sitemap importer builds its text with `std::string text((std::istreambuf_iterator<char>(in)), std::istreambuf_iterator<char>())`. The edge-list, GraphML and site readers do the same thing. That constructor walks the stream byte by byte and cannot know the final size, so the string reallocates as it grows. On a multi-megabyte sitemap or edge list that is wasted work, and the same idiom sits in four places.

I'll put one helper, `readRest`, in its own `import/file_text` unit and have every importer call it. It asks `tellg` for the current position. If that position is valid, it seeks to the end to learn the length, reserves that much, then clears the state and seeks back. If `tellg` fails, as it does on a pipe, it only clears the stream and reads as the data comes. It then reads in 64 KiB blocks with `read`, appending `gcount()` bytes each time. The loop condition `read(...) || gcount() > 0` is deliberate: the last partial block sets failbit, but its bytes must still be kept. I could have used `rdbuf()` into an `ostringstream`, but that still copies twice and cannot reserve. Reading from the current position, not from zero, keeps the helper correct for a stream that has already been partly read.

One thing to check is edge lists. The current code tests `in.bad()` after reading. With block reads, a normal end of file sets only eof and fail, not bad, so that test should keep its meaning. I'll confirm that the other readers don't look at stream state in a way that changes. The sitemap reader opens each listed sitemap in turn, so the helper runs once per file. I'm also letting the formatter tidy this file while I'm in it: the pugixml include moves into the sorted block, and a few long lines get rewrapped with no change in behaviour.

Tests should pin down that `readRest` returns the exact bytes for a file stream. That includes a size that is not a multiple of the block, an empty file, and a file larger than one block. It should also work on a stream that cannot seek, such as the in-memory chunk pipe used for background conversions. A real import read through that pipe should give the same graph as the same text read from a string.